Exporting contacts from the folder view and from the card list asks for a save path in the same hand-written way in each place. Other record lists are gaining export too, so every list should share one save-file prompt and behave consistently.

In CCardFolderView::exportCards I build the save-file request inline. It has the title "输入要导入的文件名", a default name from CCardExporter::DefaultFileName, the filter "Excel Files (*.xlsx);;CSV Files (*.csv)" and the default suffix "xlsx". The card list view's exportRows has a copy of the same request, and the send-record list, the reply log and the SMS detail dialog now need export as well. Keeping five copies of that request would let them drift apart. So I'm moving the prompt into a shared widgets/ListExport helper, AskExportPath, which takes the prompter, the parent widget and a std::string title.

In this file the change is small. I include the header and replace the inline getSaveFileName call with AskExportPath(m_deps.prompter, this, title.toStdString()). The early return when the path is empty stays, and so does the m_export->start call. A test should confirm that the helper offers the same default file name and filters as before. It should also confirm that cancelling the dialog still returns an empty path, so no export starts.